The SMTP client copies sender and recipient addresses, the greeting name and the login into commands and headers exactly as given. A control character can split a command or header, and an address with no "@" is accepted. Such input should fail with a clear error before anything is sent.

Today beginOpen resets its state and goes straight to waiting for the 220 greeting. beginSend refuses only empty lists and data lines too long for a block. The heloName, the login userName and the envelope addresses all end up inside EHLO, AUTH, MAIL and RCPT unchanged, so a CR or LF in any of them can start a command of its own. I want the checks in the protocol layer, so that any caller is covered. beginOpen fails through checkOpenOptions before it calls expect. beginSend calls checkAddress on the sender and on each recipient before MAIL. I declare checkOpenOptions in this header so that SmtpClient::open can run it, along with a checkName on the host, before it connects.

The header writer in MailMessage::source needs the same address check, because a bare LF in From can split the From line. The test should run the CLI with a sender that carries CRLF followed by RCPT and DATA, with a recipient that is only a display name, and with a sender that contains an LF. Each run must print the exact error message, and the server must record no MAIL, RCPT or DATA and receive no message.